Reading a CSV record that holds a very large quoted field costs too much memory: the raw field and its unquoted copy exist together, so a field close to the file's size is held twice. Quoted fields should be decoded without a second full-size copy.

Today `ReadRecord` collects each field into `raw`. If it equals `m_sNullString` it becomes a null value. If it starts and ends with the quote character `q` and is at least two characters long, `Undouble` builds a fresh string from the inner view. Otherwise `raw` is copied into `value.Text`. So a quoted field briefly exists twice, and even an unquoted one is copied rather than moved. For a field as large as the file, that doubles peak memory. I'll strip the outer quotes from `raw` itself, collapse each doubled quote with a read index and a write index in the same buffer, resize, and move `raw` into `value.Text`. Writing in place is sound because the write index never passes the read index.

The length check and the null check stay as they are. I need to confirm that `raw.clear()` after the move leaves a usable empty string, and whether anything else still calls `Undouble`. The loop must match `Undouble` exactly: a pair of quotes becomes one quote, while a lone quote, including a trailing one, is kept. Tests should cover a field of just `""`, a field of four quotes (which decodes to one quote), runs of doubled quotes, an unquoted field, the null marker, and a large field.